An enemy ship and a boss are drawn by two copies of the same few lines. Each interpolates the position between the last step and this one, blits the sprite, draws the gun's projectiles, and draws the life bar while it is visible. Any fix to how an armed ship is drawn has to be made twice and can drift apart. The two should share one drawing path and keep looking exactly as they do now.

Today TEnemyShip::Draw and TBaseBoss::Draw each do the same four steps. Each computes x and y with Between from PrevX/PrevY to X/Y at `fraction`. It draws GameSprites[row.sprite] clipped to MakeRect(0, 0, row.width, row.height) at that point. Then it calls Gun->Draw(target, fraction), and draws LifeBar at the interpolated point if LifeBar->Visible. The only real difference is where the row comes from: EnemyKindOf versus BossKindOf, two different kind tables. So I can't simply make the boss reuse the enemy's member function.

I'll write one free function in the enemy-ship unit and declare it in its header. It takes the raw pieces: sprite index, width, height, previous and current position, gun and life bar by const reference, and fraction. Plain parameters avoid tying it to either kind struct or either class. The boss file then includes the enemy-ship header. It can drop its own includes of Between, Blit and SpriteStore, since it no longer uses them directly. Both callers dereference Gun and LifeBar, as they already did. A test should pin that the life bar is drawn at the same interpolated point as the sprite, and only when visible, for both an enemy and a boss.